The content buffers for the open page, overlay, reusable object and tiling cell sit behind a one-field wrapper type with its own append, reset and read helpers, and they live in the kept state. This indirection adds nothing. The writer and its tests should use the buffers directly as plain strings on the writer state, with the same output.

Right now `StringBuilder` only holds a `std::string text`. `BufferAppend` appends to it. `BufferReset` clears it, unless the capacity is over 1 << 20, in which case it swaps the string out. `BufferText` returns it. `ContentBuffer` picks the object buffer first, then tiling, then page. `WriteContent` writes "\r" and then the text. I'm moving `page_content`, `object_content` and `tiling_content` out of `Kept` into `WriterState` as `std::string`, and dropping the wrapper and its helpers. I'm also dropping `replace_buffer`, which probably has no users, but I still need to check that. The capacity cap is lost, so a very large page keeps its memory. I accept that for simpler code.

Every call site changes. `BeginPage`, `BeginOnPage` and `BeginObject` clear the buffer. `EndObject` and `EndOnPage` move the buffer out and then clear it, because a moved-from string is unspecified. `StartPageState` appends to `page_content` directly. In the tests, `ContentGoesToTheInnermostOpenBuffer` should still show that text is dropped when nothing is open, that the "\r" prefixes stay, that each text lands in the innermost buffer, and that clearing empties the buffer.